The sheet record (`Fiche`) mixes what the user types with working state: the current file name, the loaded, demo and modified flags, and calculated counts such as `NbOuvertures`. A new sheet, a saved file and a calculation all write into the same record. We want the sheet to hold only the typed data. The file in progress and the fabrication results should be kept apart on the application state, and the tests should follow.

Today the full-path tests build their state through `etatLivre()`, which sets `e.fiche.FichierEnCours`. After `lireEtCalculer` they check the opening count through `etat.fiche.NbOuvertures`. That ties the tests to a sheet record that also carries the file name and the calculation output. The state is being reorganised, which is probably already under way in the model. The file in progress becomes `Etat::fichierEnCours` alongside `ficheChargee` and `ouvrirDemo`. Counts like `NbOuvertures` and `NbVantaux` move into `Etat::fabrication`, the per-line results move into `fabrication.lignes`, and prices move to `prix`. In this file that means three edits. `etatLivre()` sets `e.fichierEnCours` instead, and the two `EXPECT_EQ` lines read `etat.fabrication.NbOuvertures`.

I keep the expected values as they are: 50 * 99 in the overflow case and 50 in the ordinary one. The test should show that the counts come out the same after calculation as before. Only their location changes. The `CalculDebit` error message check and the four-sheet output stay untouched. The wider move has to reach the entry-window tests, the CSV tests and `Nouveau`. `Nouveau` probably gains an overload on `Etat` that clears the working state and the counts, and the `Fiche` overload keeps clearing only the sheet itself.